Several lines in the configuration and language tests do not follow the project's formatting rules. One thread-spawning loop body sits on a single long line, and a key array is packed several entries to a row. The wanted outcome is that these tests match the same column limit and layout rules as the rest of the codebase. A formatter run should then leave them unchanged, and real changes should not be buried in whitespace noise. Test behaviour must not change.

The project is being brought in line with one clang-format style, probably with a column limit near 100. In this test file, two spots break it. The first is in SharedInstanceIsOneObjectAcrossThreads, where the range-for that emplaces a lambda calling OrvoIDAuthentication::sharedInstance() is written on one line that runs past the limit. The second is in LooksUpEveryKeyTheSdkUsesInBothLanguages, where the keys array is hand-wrapped with several strings per row. Neither spot is a logic problem. I am only reshaping them the way the formatter would. The loop body moves onto its own indented line. The key array becomes one string per line, which is what the formatter chooses for this initializer once it no longer fits the hand-wrapped form. Hand-aligning columns would just be undone by the next formatter run, so I don't do that.

The key strings have to stay byte-for-byte the same, including the odd spelling "somtheing". These tests check lookups against the SDK's real keys, so correcting the spelling would break them. Nothing is added or removed, and the loop over "th" and "en" stays as it is. The same style pass also touches other sources and tests. No new test is needed, because the existing tests should pass unchanged, and a formatter check can confirm the layout.